The benchmark programs each carry their own copies of the same plumbing. One copy finds the build directory: it reads VELDRIN_BUILD_DIR, or else walks up from the running executable. Another copy writes and builds the generated large program in the work directory unless an earlier build is already there. The store-size benchmark repeats both, with its own readlink and access calls, and its copies can drift from the ones in the load-speed and gdb-comparison benchmarks. I want each benchmark to find the build and get its generated program the same way, so that a fix to either one reaches all of them.

Right now the store-size benchmark has its own BuildDirectory. It returns VELDRIN_BUILD_DIR when that is set. Otherwise it reads /proc/self/exe and drops two path components, going from build/bench to build. When readlink fails, the string is empty, and the result is an empty string too. Then, for each function count, it builds a stem from the count. If the stem's .elf is not readable, it writes the .c file and builds it with RunChild on GeneratedProgramBuild, and a nonzero status exits with 1. The load-speed benchmark has the same sequence almost word for word. The gdb benchmark works out the build directory yet another way, from argv[0] plus "..". So these copies already disagree.

I'm moving the program step into the generated-program header as BuildGeneratedProgram(work, functions). It returns the ELF path, or an empty string when the build fails. That lets each caller keep its own error message and exit code; a helper that printed or exited would take that away from them. The build-directory lookup goes to a shared bench::BuildDirectory in bench/build_dir.h. Because of that, this file no longer needs <unistd.h>. The header now includes it itself for access.

One behaviour to preserve: a readable existing big-N.elf is reused without writing the source again. The store-size message still names the function count. The demo/dry and tests/load paths are still joined onto the build directory. Whether the shared BuildDirectory also walks up two levels when readlink fails still needs a look. A check should run this benchmark in a fresh work directory and then again in the same one. The second run should reuse the ELF. A failing compiler should give exit status 1 with the message.